The convert dialog test suite has become heavy. Alongside its layout and core conversion checks, it carries three long scenarios: a batch whose encoder cannot start, rapid Stop/Restart cycling, and pause/resume while a job runs. The last two lean on short waits and on sampling running encoders, so they are slow and probably fragile. They should leave this suite, and the test fixture should be no more general than the remaining cases need. The layout check should also read as one compact table of expected widget placements rather than a column of near-identical comparisons.

The fixture struct `Conversion` takes a `withEncoder` flag. When the flag is false, it skips copying `kRendix` into the program folder, so the engine has no encoder to launch. Only one case uses that: `jobsWhoseEncoderCannotStartStayWaitingAndKeepTheBatchOpen`, which builds `Conversion conversion(false)`. Because that case needs no built encoder, `init()` exempts it from the "Rendix has not been built" skip, next to the `dialogShows` case. The other two scenarios I'm dropping, `quickStopsAndRestartsNeverRunTwoEncodersAndCancelEndsCleanly` and `pauseAndResumeWhileAJobRuns`, use the ordinary fixture. The first polls with `QTest::qWait(20)` in loops and compares encoder counts, and that timing-bound style is what makes them costly to keep here.

Once the encoder-less case is gone, nothing calls the fixture with false. I'd rather drop the parameter than leave a knob nobody turns. `Conversion` becomes a plain default constructor that always copies the encoder, and the comment explaining the flag goes with it. The comment about copying instead of linking still applies, so it stays. In `init()` the `jobsWhose` exemption becomes dead, so the condition reduces to skipping everything except names starting with `dialogShows`. The comment changes from "first two cases" to "first case" so it stays true.

For the geometry block, the six `QCOMPARE(x->geometry(), QRect(...))` lines differ only in widget and rectangle. A const array of `std::pair<QWidget*, QRect>` walked with a structured-binding loop keeps the expected placements together as data, with the same values as before. That needs `<utility>` for `std::pair`, and structured bindings need C++17, which I should confirm the build already uses. `QCOMPARE` inside a range-for still returns from the test function on the first mismatch, so behaviour is the same. One cost: a failure message now shows the two rectangles without naming which widget differed. I accept that because the rectangles are distinctive enough to find the row. I keep the Cancel text check outside the table, since it compares text, not geometry.

After removing the three cases, some fixture helpers may lose their last caller. `AddBroken`, `AskedToStopFirst`, `EncoderSpoke`, `State`, `Buttons` and `EncodersRunningOn` are candidates. At least `EncodersRunningOn` is still used by the stop-then-destroy case that remains. I still need to check each of the others, and remove any that become unused rather than leave them to rot. I also need to confirm nothing else in the project constructs `Conversion` with an argument.

Edge cases: when Rendix is not built, `dialogShows...` must still run and every other case must skip. With the exemption gone, a case named with the `jobsWhose` prefix would now skip, but no such case is left. The remaining encoder cases keep their `kLongWait` timeouts unchanged. The `QTest::qWait(50)` at the end of the destroy case stays, since it guards the dead-dialog path and is not part of what is leaving.

To verify, I'll run the suite twice: once with Rendix present, expecting every remaining case to pass, and once without it, expecting only `dialogShows` to run and the rest to report skipped. I'll also make a rectangle in the placement table wrong on purpose, to check that the loop still fails the layout case, and then restore it.